When a daemon is at its limit of control connections, it closes new ones without reading them. A start that asks "alive" at that moment, or a check for a running copy, takes the closed connection as if no copy were serving. Then it misreports the situation or goes ahead wrongly. The probe should ride out a short burst of connections and still give up within a bounded time.

Today the start path and noCopyRuns() each call exchangeControlCommand once with "alive". A closed-but-unanswered reply is treated as final, yet the daemon closes unread any connection beyond its cap, so a brief flood makes a live copy look gone. I want one shared helper, askAlive, declared next to exchangeControlCommand. It repeats the question while reply.closed holds and the socket still connects. It makes at most ALIVE_ATTEMPTS tries within ALIVE_RETRY_TIME_MS, which is about one answer timeout. Pauses double from a short first value up to a cap, and no new try starts after the caller's deadline.

Edge cases: if the listener process is gone, stop retrying, since a copy on its way out never answers. If a retry finds no listener, keep the earlier closed reply rather than report "not connected". In startDaemon, an unanswered reply now needs its own failure message saying a copy holds the socket. A test should fill the cap and check two things. The probe is answered once room frees up. It gives up by its deadline if the flood stays.